The test sources are formatted inconsistently. Includes are not in sorted order (for example "platform/gbk.h" comes before "common/file_rules.h"). Some files have a stray double blank line before the anonymous namespace. Data-driven test rows and long calls are wrapped at a narrower width than the rest of the code uses, so one logical row is often split over two or three lines. I want the tests brought in line with the project's shared formatting style, with no change in behaviour, so that reviews show real changes and not whitespace churn.

Right now this file keeps its includes in hand-picked order and has two blank lines before the anonymous namespace. The `_data` rows are broken early: "spaces at the ends go" and "already ends with a line break" put their `<<` operands on a second line, and the GBK row puts its expected bytes there. The `QFile::setPermissions` call that restores owner rights in the permission test is also split across two lines. None of this matters to the compiler. But the other test files are getting the same treatment, so the wrapping, operator placement and include order would otherwise differ from file to file. That is the need: one consistent style that a formatter can reproduce.

I would rather run the project's formatter over every test source than hand-edit each spot, because only a tool keeps the result stable on the next edit. The effects here are sorted includes, a single blank line, and rows joined up to the wider limit. Elsewhere, binary operators move to the end of the line, and some rows made of adjacent string literals get split one operand per line. That last look is odd, but I accept it rather than fight the tool with per-line exceptions. Whitespace only, no content edits.

There are two things to watch. First, sorting includes could break a header that quietly relied on something being included earlier. I still need to confirm that "common/file_rules.h" and "platform/gbk.h" each compile on their own. Second, the literal contents must stay byte-for-byte the same: the GBK expected bytes, the "no GBK form" case, and the Chinese reason text "没有写入权限". No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.